If the patcher dialog is destroyed while a patch run is still going, for example because its modal loop ended under the run, the worker thread can hang for good. It waits for the UI thread to carry out an operation that will never run, and the destructor waits to join the worker, so the application deadlocks on close. A dialog that goes mid-run should instead let the worker stop waiting, ask the run to stop in good order, and join cleanly without the worker touching the dialog afterwards.

Today onUiThread posts the operation with CallAfter and blocks on a std::future until the UI thread fulfils a shared promise. The destructor only joins the worker. It relies on the rule that the dialog cannot close while busy, and that busy is cleared as the last view operation. If the dialog is destroyed anyway, the posted call is dropped with its pending events and the promise is never set. The worker then blocks in finished.get() and the join never returns. A future cannot be woken from outside, so I am replacing it with a mutex and a condition variable owned by the dialog, plus a closing_ flag that the destructor sets before notifying. The destructor also requests the run's cancel token so the run winds down.

The delicate case is an operation that has already begun on the UI thread. The worker must keep waiting for it, because the destructor runs on that same thread and cannot proceed until the operation returns. So each hand-over carries started, finished and abandoned flags under the same mutex. The worker stops waiting only when the dialog is closing and the operation has not started. It then marks it abandoned so a late dispatch does nothing. If closing_ is already set, onUiThread returns without posting. A failure from the operation is still rethrown to the worker. runAndEnd becomes noexcept, and attempt too.

Tests should destroy the dialog while a run is blocked in a view operation and check that the join completes, that the cancel token is requested, and that no abandoned operation runs.